When a map is painted zoomed, a tile that is currently outside the visible area never touches its cached scaled picture. When the view pans back, that tile may have to be scaled again, which costs time during panning. A cached scaled picture that failed to allocate should also be skipped quietly rather than drawn from. In addition, the default culling bound should come from the paint device's width and height.

Today DrawZoomed computes `source`, the part of the zoomed picture that falls inside `bound`, and returns at once if it is empty. That return happens before the branch that keeps small pictures whole through `Scaled(picture, zoom)`, so an off-screen tile skips `Scaled` entirely. `Scaled` probably does its cache bookkeeping on each call, such as keeping recently used entries. If so, a tile that scrolls out of view can lose its entry and be rescaled when it comes back. To avoid that, the cached branch should always call `Scaled`, and only the draw itself should depend on `source` being non-empty. I also check `scaled.isNull()`, because a scaled picture that could not be allocated should be left out, not drawn. The large-picture path still scales only the visible part afresh, and it has nothing worth keeping for an empty `source`, so the early return moves below the cached branch and stays there.

In Paint, the default bound is built from `painter.device()->width()` and `height()` rather than from `size()`. A general paint device reliably offers width and height, so this form works whatever the device is. A test should paint a tile that lies fully outside the bound and confirm that nothing is drawn while its scaled cache entry is still requested. It should also cover a null scaled image producing no drawing, and check that off-screen oversized pictures still return early.